The seal benchmark can only run its full comparison, or a quick subset of it. That makes it hard to profile our own seal or open path in isolation. A mode is wanted that runs just our seal or just our open for a given payload size and repeat count, so a profiler sees only our code. That matters now while decode and decryption are being made faster.

Today main in bench_seal calls velora::Keys(), then either runs Measure on two sizes under --quick or runs the full table. Every run mixes in the comparison work, and a full run the memory measurement too. A profiler attached to it cannot tell our seal or open apart from the rest. I am reworking the open path: streaming Base64Decoder, in-place DecryptData, and dropping the parsed document early in OpenParsedPayload. So I want a narrow loop that runs only SealOurs or only OpenOurs.

I'll accept exactly three arguments: --seal or --open, a size in KiB, and a count. The mode is checked before the quick path. The payload is built once and sealed once into an Envelope message, so the open loop reuses one message. An ostringstream is reset each iteration so output doesn't grow. Telling the modes apart by argv[1][2] is fine, since both flags are validated first. With a count of zero I write the envelope to stdout, which gives a sample message for inspection. Bad numbers throw from stoul or stoi and end up in the existing catch.